Editors of the plugin can now run on more than one GUI thread at once, but the frame window's OLE drop target keeps its drag in progress in process-wide state. A drag entering an editor on one thread can clobber or end a drag running on another. Each GUI thread's drag should stay independent.

Right now the drop target keeps the current drag in two file-scope globals: `dragInProgress`, a `WinDragContainer`, and `dragOwner`, the `CDropTarget` running it. The comments assume a single GUI thread, and with one that holds. OLE calls a target on the thread that registered its window. With editors on several threads, though, two drags can be live at the same time. A DragEnter on thread B would overwrite thread A's container and owner, and B's Leave or Drop could then end A's drag.

Each drag belongs entirely to one thread, so I'll make both variables `thread_local` rather than adding a lock. A mutex would still let one thread's drag replace the other's, so it would not fix this. Nothing here needs to be seen across threads. I'll also update the file and variable comments. The same per-thread reasoning is being applied to the focus guard and the idle message record. A test should run drags on two threads in an overlapping way and check that each thread's owner and container survive the other thread's enter and leave.